The COMTRADE export in the journal decodes oscillogram blocks by building a headless copy of the waveform window and its signal control. It does this only to borrow the window's decoding and scale factors. That ties the export to the waveform/display layer, even though all it needs is the decoded channels and the volts and amperes per sample unit. The export should depend only on the shared block decoding. Its output should stay identical: every channel decoded, line voltages included, with the same scale factors in the .cfg file.

Right now FormatComtrade builds a TmonSignalControl and a TmonHeadlessSignalWindow. It fills a TmonStorage with the settings and block data, calls control.OnSignalData, and reads the experiment through control.Experiment(). Later, when it writes each analog channel line of the cfg, it takes the scale factor from window.ICoef() or window.UCoef(). So it includes three waveform headers and builds a window object whose only job here is to say "every channel ticked, line voltages too" and to supply the coefficients. The headless window's comment even lists the journal's COMTRADE export as one of its users.

The rounding helpers, the sample-count codes, UCoefOf/ICoefOf and the channel item counts are moving into exchange/monSignalBlock.h, next to the block decoding. With that in place I can have the export construct a TmonSignalExperiment directly and refill it from the storage. I pass the channel mask, the size code, the A-model flag, and an all-true line array, so the line voltages decode just as the waveform window decodes them. I then compute uCoef from settings.VoltageRatio and iCoef from settings.NominalCurrent and neutral. This should give the same values as the window, as long as the window's ICoef()/UCoef() are derived from those same settings through UCoefOf/ICoefOf. That still needs a look. Wiring the headless window to a control just for this path would keep the layering problem, so I'm not doing that.

The rest of the function stays as it is: channel collection from exp, the cfg header, and the -2k / 65536k scaling. The headless window's comment should drop the COMTRADE mention. A test should format a block for a neutral model and a non-neutral model, and compare cfg and dat byte for byte against output produced the old way. It should also cover a near-zero voltage ratio and a near-zero nominal current, so the 3.8105099 and 5 A defaults are exercised.